Today any program on the desktop session bus can send the main window almost any registered message name with arbitrary numbers. Only the lighting announcement and audio control are held back. Everything else is posted straight to the window, including the key-capture messages, whose lParam the window reads as a pointer into its own memory. Out-of-range game light modes and messages carrying a byte payload also get through. Other programs should reach only the messages that exist for them to send, with sensible parameters. Anything else should be dropped, counted and traced, so behaviour stays predictable.

In `OnWindowInit`, the messenger's callback looks up `RegisteredMessage(m.name)`. If that gives an id and the name is neither the lighting announcement nor the audio control message, it does `PostMessage` with the sender's wParam and lParam. So the window's handlers treat a message from any other program on the bus as if it came from inside the program. For the key-capture family, such as `WM_HOOK_KEY_SINGLEKEY_MSG`, the handler takes lParam as a pointer. Game messages expect a light mode number but accept any 64-bit value. A trailing byte payload is never even looked at.

A deny list in the callback could grow with more excluded names, but it fails open: every new registered message would be reachable from outside until someone remembered to exclude it. I'd rather flip it to an allow list that checks the parameters too. I'll write one classifier over the message that returns refused, ignored or accepted. Any non-empty data is refused. The second-start message is accepted only with wParam 0 and lParam 1. The lighting request needs wParam 1 and lParam 0 or 1. The device report request is accepted as is, since its handler reads nothing. Another program's own lighting announcement is ignored quietly, because that is normal traffic and not an intrusion. Game names need wParam within 0..0xFFFF and lParam within 0..0xFF. Everything else is refused, which now covers the audio control message too.

The callback becomes a member, `OnDesktopMessage`. On refusal it increments a counter and writes a trace line. The name in that trace comes from the sender, so I'll reduce it to printable ASCII and cut it to 64 characters before formatting. Accepted messages go on to the registered id as before. I'll expose `RefusedMessageCount()` so tests can wait on refusals instead of sleeping blind.

At the bus layer I'll also tighten the receiver. Right now it only checks the argument count and that the sender isn't us. It should also require the exact signature `ssxxay`, so a sender can't slip odd argument types into the conversion.

For the test, I'll stand up a private bus, a second messenger acting as another program, and a window whose subclass records game messages. I need to confirm that an overridable `OnGameMessage` exists on the recording window, or add one. Then I send a batch that should all be refused. It holds the two key-capture messages (one with a 0x41414141 lParam), the mouse-move message, and three GUID-named messages, one of them the lighting-request name, with wrong numbers. It also holds `Vantoli` with lParam 0, a game start with lParam -1, a game kill with lParam 1<<40, a game end carrying bytes, and an unknown name. I'll wait until the refusal count equals the batch size, then pump a little longer. After that, no hooks and no games should be recorded, lighting control should be unchanged, and nothing should be forwarded to the host lighting.

Next, the accepted side. A valid game start and death should arrive with lParams 5 and 28 in order. A valid lighting request should make the window give up lighting control. Hiding the window and sending `Vantoli` with lParam 1, probably the program's own name for a second start, should make it visible again. The refusal count must not have moved, which shows that valid traffic is never counted.